Opening a very long mail message in the preview pane is slow. The browser takes a second or more over a body of about a megabyte, and nothing shows until it finishes. A long message should show its beginning at once, with a clear note that only part is shown and a link that loads the whole message on request. Short messages should show in full, as they do now.

Today MhtDocument builds a single page in html_. The scheme handler serves that page for index.html, and Navigate hands Html() straight to the browser, so a huge body always renders in full before anything appears. I'll keep html_ as the whole page. Beside it I'll keep a second, clipped page, built in Build() only when the body runs past kPreviewClipChars (64 KiB of characters). PreviewHtml() returns the clipped page when there is one and the whole page otherwise, and an empty clipped_ means no clip was made. Building the clip once means index.html and the whole page are both plain byte arrays the handler can serve. FullPagePath() names the link target, so the note, the scheme handler and the navigation check in the page all agree on it.

The cut should fall after a line end for text and after a tag end for HTML, and never split a surrogate pair. Above the clipped body goes a note giving the shown and total counts. Navigate and the index.html route switch to PreviewHtml(). The full-page route serves Html(). The link-click handler lets that one vpmail URL through instead of treating it as external. Tests should pin down that a body at or under the limit is never clipped and that a clip never ends on a high surrogate. They should also check that the link in the note resolves to the page the handler serves in full.